The test helper that puts a reachable copy of the CLI in a temporary folder removes that folder at exit through a handler that reaches back into the helper after it has probably already been destroyed. The folder should still be removed on normal exit, without touching a dead object.

Today the constructor of `ReachableCli` registers an `std::atexit` lambda that calls `get()` and removes `get().folder_`. Because `get()` hands out a function-local static, that registration happens while the static is still being constructed. The ordering rules for exit then probably run the handler after the static's destructor. At that point `folder_`, a `std::string`, is already gone, and calling `get()` again on a destroyed static is undefined. Sanitizers could report it, or the folder could quietly stay behind.

The simplest fix is to tie cleanup to the object's own lifetime. I will give `ReachableCli` a destructor that calls `remove_all` on `folder_` with an ignored `error_code`. Reordering the `atexit` call would be more fragile. I also drop the now-unused `<cstdlib>` include and note in the class comment that removal happens on normal termination only. If the process aborts or calls `_exit`, the folder stays, just as it would with `atexit`. I should check that nothing copies a `ReachableCli`, because a copy's destructor would delete the shared folder early. Access only goes through a const reference, so that is probably fine. A test should confirm that after a normal exit of a test binary the folder no longer exists, and that a sanitizer build reports nothing at shutdown.